When both weight and percent are entered as -2147483648, the adult and child burn day volumes overflow even 64-bit arithmetic in the middle of the calculation. The result is undefined instead of a reliable error. These inputs should show "Integer overflow", like any other result that does not fit.

In `adultBurns`, the day volume is `(p + p) * w + 2000`, and `p` is only capped from above by `kEvansMaxPercent`, so a large negative percent passes through unchanged. With both values at -2147483648, `p + p` times `w` is 2^63, one past the largest 64-bit value. `childBurns` hits the same limit: `(percent * weight) * 2` is also 2^63. `intResult` only checks the final value, so the signed overflow happens first and is undefined behaviour. Any error it happens to produce is luck. A product of two 32-bit-sized factors, such as `p * w` for the colloids, stays within 2^62 and needs no change, assuming the inputs are bounded that way, which I still need to confirm.

Rather than switching to a wider type or adding input limits, I'm adding shared, overflow-checked multiply and add helpers in the calc engine. They use `__builtin_mul_overflow` and `__builtin_add_overflow` and throw `AppError` with `kIntOverflow`. Such a result could never fit 32 bits anyway, so the message matches. I'll wrap only the day formulas in these helpers and update the header comment to say so. Tests should pin the -2147483648 pair to "Integer overflow" for both adults and children.